Reading a table's column definitions back from its CREATE TABLE statement goes wrong when a column type itself contains a comma, such as numeric(19,4). That one column comes back as two bogus entries. Each column definition should be returned whole, so anything comparing or inspecting table schemas sees the real columns.

columnDefinitions finds the first CREATE TABLE statement for the table and takes the text between the first '(' and the last ')'. It then splits that text on every comma, skips empty parts and trims what is left. A type like numeric(19,4) holds a comma of its own, so "Amount numeric(19" and "4)" come back as separate columns. Splitting on commas cannot tell a column separator from a comma inside a type.

The statements write one column to a line, in the form "  Name type,". So I split on newlines, trim each line, chop one trailing comma and drop lines that end up empty. I could track parenthesis depth while scanning for commas, but that is more code for the layout we actually produce. The catch is that this only works while every definition stays on one line. A statement written on a single line, or a column spread over several lines, would break it, and I should probably check how the statements are built. A test should use a table with a numeric(19,4) column and expect that column back intact, next to its neighbours.